The vehicle menu form swallows every exception when it builds its list and when a row is clicked. A bug or unexpected failure is silently taken for an unreadable archive or ignored. Only data-reading failures should be absorbed; anything else should surface.

In FormShow, the call to lista_.Costruisci sits inside a catch-all. Any exception sets archivioIllegibile_ and moves on. lstRecordsClick does the same: whatever goes wrong while reading the automezzo, the labels keep the last choice and nothing is said. The project is narrowing these handlers to rtl::DataError elsewhere, and throw sites such as the ones in the interval dialog now raise DataError instead of std::runtime_error. So I catch only rtl::DataError here too. A logic error or allocation failure should not pass for an unreadable archive.

The comments should say what each handler covers. In FormShow, a DataError is reported when "Apri" finds the list empty; the lines already read stay and the flag is set. In the click handler the failure is still silent.

The file probably needs platform/rtl/Errors.h if it does not already pull it in. I should also check that Costruisci and the record read really report failures as DataError and not some other type. A test should show two things: a DataError from Costruisci sets archivioIllegibile_ and the form still shows, and an exception of another type now propagates.